Every parameterised test suite in the tool's tests repeats the same two pieces of boilerplate for its case struct: a printer that shows the case by its `name`, and a lambda that turns that `name` into the test's suffix. The copies differ only in the struct type, so each new table means writing both again, and they can drift apart. I want one shared way to name and print table cases by their `name` field, used by every suite. Test names and failure output should stay exactly as they are today.

Today each case struct in this detection test file (PeakCase, RunCase, LookCase, RuleCase, BeatCase, FamilyCase, LengthCase, NearCase, RankCase) is followed by its own `void PrintTo(const X& c, std::ostream* os) { *os << c.name; }`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over `::testing::TestParamInfo<X>` that returns `std::string(i.param.name)`. The other test files that use case tables do the same, with the struct type the only thing that changes. Nine near-identical pairs in one file is noise, and the pattern gets copied into every new table.

Every one of these structs has a `const char* name` as its first field. That means one generic piece of code can handle all of them. I'll put it in a small shared test header, `case_table.h`, and include it wherever the pattern appears. For the name generator I want a callable, `CaseName()`, with a templated call operator over `TestParamInfo<T>`, so each instantiation just passes `CaseName()` as its last argument. I'm not writing a macro, or a free function template that needs the type spelled out at every call, because either would put back the per-type repetition I'm trying to remove.

The printer is the part I have to be careful with. If I delete the per-type PrintTo overloads and nothing replaces them, gtest falls back to dumping each parameter as raw bytes in failure messages and in the parameter note. That would be a real regression in readability. So the shared header also has to give gtest a way to print any case by its name. Probably the cleanest form is a PrintTo template constrained to types with a `name` member, placed where gtest's lookup finds it for these structs. I need to check that the lookup works for structs declared in anonymous namespaces, since most of these live inside `namespace {`. I also need to make sure it cannot win over gtest's own printers for unrelated types.

In one file the AgreementCase struct and its PrintTo sit outside any anonymous namespace. The old PrintTo there was an ordinary external function in whatever namespace that was. I'll wrap the struct in an anonymous namespace so it matches the other case tables and keeps internal linkage. The CutAgreement fixture can stay where it is. In the file with several tables, I'll leave the blank gaps left by the deleted printers and keep the instantiations otherwise untouched.

On edge cases: gtest requires generated names to be non-empty, to use only letters, digits and underscores, and to be unique within an instantiation. The generator passes `name` through unchanged, so it adds no checking, but it also changes nothing. Every existing name is already a valid identifier, so behaviour stays the same. A future table that forgets the `name` field should fail to compile at the `CaseName()` use rather than silently misname its tests, which is one reason to use a member-access template and not something looser.

For verification, I'll compare the test listing before and after. Every parameterised test should keep its exact name, for example `Sines/PeakStage.OnePeakAtTheSineWithItsLevel/between_bins`. I'll also force a failure in one case and confirm the message still shows the case's name rather than a byte dump. Because the header is shared by all these test files, I'll build all of them, not just this one.